The `init` command prepares a folder for the editor, and on Windows it already places a launcher there for the editor. Nothing in the folder lets the command-line tool be found, though. When the tool is not on PATH, typing the manual's commands in that folder fails with "not recognized". `init` should make those commands work from inside the folder, and its help text should say which files it creates.

Today `run_init` writes cursor.pcx and README.TXT, plus the image when one is asked for. Where `launcher_name` gives a name, which means on Windows, it also writes the editor's launcher. It never replaces a file, because `place` refuses to. The tool itself goes unmentioned, so a user who double-clicks into the folder and types the manual's commands has nothing to run unless the tool is on PATH. I'll write a second batch file named through `launcher_name(TOOL_NAME)`. Its body comes from `forwarder_file(own_path())`. That is a forwarder, not the editor's launcher text, because the launcher opens a console of its own. The tool has to run in the console it was typed into, pass every argument on, and return the tool's status.

The new file follows the editor launcher's pattern. It is skipped when `launcher_name` is empty (other systems) or when `own_path()` is empty, and it uses the same `place`, so an existing file stays untouched and a write failure still returns STATUS_ERROR. The `init` help text needs to name both .cmd files. A test should pin down four things: on Windows both files appear, an existing tool launcher is left as it was, elsewhere neither appears, and the forwarder passes arguments and the exit status through.